When the plugin window moves to a display where it appears larger, for example twice as large, a chosen scale step such as 150% may no longer fit on screen. The surface should then step down once to a size that fits and fade its scale menu out. It must not keep re-requesting that same lowered size on every later tick while the step still does not fit.

A test already opens a confirmed surface, sets the scale to 150, lets it settle and opens the menu. I want the same setup, then a 2x transform on the wrapper to mimic a move to a denser or larger display. The surface should notice that the current step no longer fits and issue exactly one new size request, Size (832, 480), with the menu moving to menuFadingOut. If the fit check is re-evaluated on every tick with no memory of having already lowered, it would probably keep sending the same request while the oversize condition holds. The fix is to remember that the lowering has been done, rather than suppressing requests in general, because other resizes must still go through.

The test should pin down four things. The first tick after the transform change adds exactly one request. That request is the lowered size, and the menu moves to menuFadingOut. Over twelve further ticks no request repeats Size (832, 480). Checking that with std::none_of over the requests after the first new one needs the <algorithm> include.